When a run is killed midway it can leave half-done commits and temporary files in the output folder, and there is no way to clean that up without translating something. Users need `quorvel --recover DIR`, which works without any NTF files, while a run with neither files nor `--recover` is still refused. The `--preview` picture should count as one of the run's outputs, checked with the sets before anything is written. A picture name that quorvel-preview cannot draw, anything but .png or .svg, should be rejected at once. The usage errors should come from the shared message table.

Today `ParseCommandLine` marks the positional "files" option as `required()`. CLI11 therefore rejects any command line without NTF files before any flag is looked at. That suits every current mode, but not a recovery pass that only cleans a folder and translates nothing. Its DIR option is declared in the run option table as `RunOptionId::Recover`, so the parser only has to read its value. The usage errors in `SettleOutput` and `ApplyFlags` are literal strings, unlike the other messages, which are composed from `MessageId` entries. The `--preview` value is copied into `cl.preview` without any check.

For the files, I drop `required()` and check after the parse. First I read the recover value with `flags.Text(RunOptionId::Recover)` into `cl.recover`. If both `cl.request.files` and `cl.recover` are empty, I return usage with "files is required". CLI11 could probably express "required unless another option is given" through its needs and excludes machinery, but that is awkward with a value option from a generated table. A plain check after the parse is easy to read, and the comment on the option says why it is not required. The check runs before `ApplyFlags`, so the other flag rules still apply in recover mode. For example, `-j` with a count other than 1 and without `--separate` is refused there too. Whether a run with both files and `--recover` makes sense is decided later, and I need to look at where `cl.recover` is consumed.

For the picture, I add a small `IsPictureName` check. It lowercases the last four characters and accepts ".png" or ".svg", which accepts any case. It demands at least five characters, so a bare ".png" with no name before it fails. A bad name fails with `UsageBadPictureName`, which echoes the given name. Then I set `cl.request.picture = cl.preview`. This lets the code that checks the output sets for existing files, overwrite and commit also cover the picture before anything is written. That code has to know the field, and I still need to look at it. Checking the extension here, and not waiting for quorvel-preview to fail, means the user learns about the typo before a long translation.

I move the four existing usage strings to the message table: `UsageOutputFolderTwice`, `UsageOutputWithSeparate`, `UsageJobsNeedSeparate` and `UsageBadPictureSize`, the last with the size as {1}. The wording stays the same, so anything that matches these texts is unaffected. This needs the include of the messages header, and the enum and table entries must stay in `MessageId` order.

Edge cases: an empty `--preview` skips the name check, and `request.picture` stays empty. Uppercase names like "MAP.SVG" pass. Names such as "map.png.bak" fail. A folder given to `-o` is still handled by `SettleOutput` as before, and the picture check comes after it.

Tests should pin these points down. `--recover DIR` alone parses, and `cl.recover` holds DIR. No files and no `--recover` gives the "files is required" usage error. `--preview x.jpg` and `--preview .png` are refused with the new text. "X.PNG" is accepted and lands in `request.picture`. The four moved messages read exactly as they did.